Every menu screen (options, pause, mission select) tracks its own selected entry and its own last mouse position, and each repeats the same key, wrap and pointer handling in a slightly different way. The menus should behave consistently and in one place, so that fixing or tuning menu navigation happens once and not per screen.

Today the options screen header keeps an int32_t `selected` for the main page, a `row` for the keys page, and `lastMouseX`/`lastMouseY` that Open and Update refresh so that the pointer only moves the choice when it really moves. The pause menu carries the same trio, and the mission screen has its own `selected` and pointer position with its own MoveSelection. Each screen also has its own key handling. I want a single shared list object that owns the selection and the pointer memory, with per-screen rules saying whether W/S work, whether it wraps, whether held keys repeat and which confirm keys count. That keeps the screens' differences explicit rather than scattered.

In the options header, I swap `selected`, `row` and the mouse fields for two lists, `items` and `rows`, and have Selected and SelectedRow ask them. One list per page keeps each page's place when flipping back and forth. Back should reset the page's list while keeping its current choice, so the pointer does not jump the selection right after returning. A test should check that opening selects OPTIONS_MUSIC, that wrap works on the options screen but not on missions, and that a resting pointer changes nothing.